Several parts of the engine work out a path's first and last section, each in its own way. They differ on a refused set-up's leftover numbers, on overflow, and on the trunk's bounds. Every part should share one bounds-checked way of finding a path's sections, so they agree on such paths.

This header declares SectionRange and spanOfPath, and the source behind it implements them. spanOfPath returns the trunk as 1..trunkSections. For a branch it computes first and last in 64 bits and falls back to an empty range when either end lies outside the tables. Meanwhile band_check has its own sectionsOf returning a pair. Balancing has lastSectionOf. The heaviest-path code has spanOf with inTables and clamping. The grid rows and pathsSetUp do raw arithmetic that can overflow or run past kMaxSections. These copies disagree: pathsHolding clamps a bad range, while spanOfPath refuses it.

I'll move SectionRange and spanOfPath into their own header, path_sections.h, and give the range empty() and holds() helpers. That lets every caller include it without pulling in workflow_state, and lets them all use one definition. Its trunk case should probably also check that trunkSections stays within the tables, since heaviestPath now indexes sections[trunk.last]. Tests should pin down the edge cases: negative or overlarge counts, and a zero-section branch giving an empty range, with band checks and balancing skipping such paths.